The field operator builds its octree on a root cube that just fits the points. As a result the leaves often end up far below the target limit, sometimes near an eighth of it. That means many more boxes and translations than needed. Leaves should be fuller so the operator does less work.

Right now the FieldOperator constructor calls build_tree once. It passes a TreeSettings with max_sources set to leaf_elements times the points per element and max_targets set to leaf_targets. The root edge is the points' extent plus a small margin. A box splits whenever it exceeds either limit, so each split divides occupancy by up to eight. Where the points' extent lands relative to the split thresholds is essentially arbitrary, so leaves can come out nearly empty. The fix I can see in the tree's own parameters is the root edge. Growing the root cube by a factor between 1 and 2 moves every box boundary, and a factor of 2 is exactly one level. Occupancy grows roughly with the cube of that scale.

My plan is to build once and measure the leaves' target-weighted mean occupancy. I'll scale by the cube root of 0.75 times leaf_targets divided by that mean, folded into the range [1, 2). If the scale comes out above 1.05, I rebuild. Otherwise the gain isn't worth a second build. TreeSettings needs a scale field defaulting to 1.0, so existing callers keep the same tree. An empty target set gives 1.0. The progress stages need 0.03 for the rebuild. A test should check that the scale stays in [1, 2) and that the rebuilt tree still contains every point.